The logic that pulls a message's HTML body from PR_HTML, and that turns RTF into plain text, is private to the helper that word collection uses. The planned word-list, blacklist and classification features need the same behaviour from other parts of the engine. That means stopping at the first zero byte, falling back to a stream when the value is too large for a plain property read, and converting RTF to plain text. Copying this logic would let the paths drift apart. Make the behaviour reachable from elsewhere, and keep what ReadMessageTexts extracts exactly as it is.

Right now `HtmlText` sits in the anonymous namespace and does everything in one pass. It tries PR_BODY_HTML first. If that is empty, it calls `HrGetOneProp` for PR_HTML. On success it copies the binary bytes up to the first zero byte, or the whole value if there is none, and returns them even when they are empty. If the call fails with MAPI_E_NOT_ENOUGH_MEMORY it reads PR_HTML through `GetStreamText`. On any other failure it converts `GetRTFText()` through `RtfToText` into a buffer sized to the RTF plus one. The new engine code declared in the header needs the PR_HTML read and the RTF conversion as separate steps, and nothing outside this file can reach them.

I will split the logic into two pieces. The first reads PR_HTML into a caller's string and returns a bool saying whether the property could be read at all, so the stream fallback still counts as a read. The second converts a given RTF string to plain text. `HtmlText` then becomes three steps: PR_BODY_HTML, then the PR_HTML read, then RTF. A single function returning a string would not work, because callers must be able to tell "read but empty" from "not readable". The old code returned an empty PR_HTML value without dropping to RTF, and I want to keep that. Taking the RTF text as an argument lets callers convert text they already hold. The reader clears its output first, so a reused string never leaks old content. On failure it now also frees any buffer it got back, which the old code did not do. CappedRatio, IsSkippedField and the word-length limits are being made shared in the same way.

Tests should check four cases. A PR_HTML value with an embedded zero comes back cut at that byte. An empty PR_HTML value gives empty HTML rather than RTF text. A not-enough-memory failure reads through the stream and still reports success. Any other failure reports false, and `HtmlText` then returns the plain text of the RTF.